The diffraction benchmark computes the wavelength from a hand-typed literal, 0.299792458 / f, instead of the project's shared speed-of-light constant. Readers can't tell where that number comes from, and it can drift from the constant used elsewhere. The benchmark should take the wavelength from the same source as the library code.

The benchmark's Run passes the wavelength to propagation::DiffractionLoss as 0.299792458 / f. That works out to metres only if f is in GHz, and the magic number hides this. base/Constants.h already provides kSpeedOfLight, which is probably in metres per second. So I will include that header and write base::kSpeedOfLight / 1e9 / f. The division by 1e9 keeps the GHz reading explicit, and the value is c·1e-9, which is the same as the literal if the constant is 299792458. I need to check that the constant is defined that way; if not, the benchmark's input changes without anyone noticing.

There is a related change in the same area. BullingtonPath::Nu is called at every profile sample during a scan, so I am moving it inline into the header. Its body stays the same, and the header gains <cmath> for std::sqrt. The per_sample counter should reflect that. For testing, a check that diffraction loss is unchanged for a fixed profile would show that neither the wavelength nor Nu has shifted.